The schema view's load builds its reader options again from the reader's public properties, one at a time. That can drift from the options the reader actually holds. Schema view loads should read with exactly the same limits as the reader they are made for, and with defaults for any other reader.

Today LoadSchemaView fills a TOptions by asking the reader for MaxDocumentSize, MaxTotalSize, MaxDocuments, Timeout and RemoteImports through GetProperty. It then maps the RemoteImports string back to the enum, and anything other than "none" or "skip-schemas" becomes Fetch. This copies the reader's state by hand. Any option the property list doesn't cover is silently left at its default, and any new option has to be wired through twice. TWSDLReaderObj already holds the real TOptions in opt_. So I'd rather hand that out directly: I add a const Options() accessor and a free function in wsdlreader that takes an IWSDLReader.

The function uses dynamic_cast to reach the concrete type. A reader that isn't one of ours gets default TOptions instead of an error, and the header comment says this. With that, LoadSchemaView becomes a single call. A test should check two things. First, that a reader with non-default limits, for example a small MaxDocuments or a RemoteImports of none, has those limits enforced during a schema view load. Second, that a foreign IWSDLReader implementation falls back to the default options.